Before writing, the flash tool checks that each image file still matches the SHA-256 the product pinned. It does this by hashing the file a second time, apart from the bytes it actually reads. The file could change between that check and the read. The digest checked should be of exactly the bytes that get flashed.

Right now WriteProduct calls FileSha256 on run.image->file and compares the result against run.image->fileSha256. If they differ, it prints "has changed since the product was read" and returns Exit::kFile. The hash comes from a separate open of the file, so it says nothing certain about whatever later reads that path for the write. ReadImageFile has the same gap: DigestOf reopens the file after the load. I am changing ReadImageFile to take its digest from load.fileSha256, which is computed from the buffer the load itself parsed. That ties the image and its digest together. For that reason WriteProduct should call ReadImageFile with the pinned digest into a local vector rather than keep its own hash check.

A mismatch now reports ReadImageFile's fault text after the file name. Read and parse failures take the same kFile path. One point still needs a look: the image vector has to be what is actually written later in the loop, or the gap remains. A test should rewrite the file after the product is read and check that the message names the pinned and actual SHA-256 and that the exit is kFile.